The log display's Report button has no working report dialog behind it, so reports cannot be generated from the logbook. The button should open the report dialog over the current log and selected block. A generated report should be written to Export/ and then shown in the display's preview, so the user sees the result at once.

LogbookParts currently builds only the display and the entry dialog. It wires the entry to the display and runs display.FormCreate after startup. Nothing owns a LogExporter or a LogReportDialog. ConnectLogExports and ConnectLogReport exist, but this constructor never calls them, so the display's export and report callbacks are probably left unset here. I add exporter and report members, built from programDir, the decimal separator, messages and file dialogs. I connect both to the display in the constructor. The report also needs FormCreate after startup so it can load its default setup. I put it beside display.FormCreate in the same afterStartup step, because the setup lives under LogFiles, like the display's data.

For the preview, ConnectLogReport gives the dialog a showPreview callback. It routes the text to display.preview with the preview caption, so the dialog stays unaware of the display. OKBtnClick joins the lines once, writes the file, and shows the preview only after a successful write. A failed write reports the error and keeps the window open without a preview. The LogbookWindows class also needs a LogReportView parented to the display, deleted before the preview. Tests should check that clicking Report reaches the dialog with the selected records, and that Generate writes the same CR LF text the preview shows, or skips the preview when the file write fails.